Importing number segments from the main window does nothing today, and errors raised by background work never reach the user. Users should be able to pick whole segments of a city from the segment database and have all their numbers added to the source list. Worker failures should appear as an error message. The export dialogs also need to hook into the existing export flow.

Right now ImportSegment is an empty body. appendSegment builds only one segment's ten thousand numbers and appends them to the source list. If I called it once per picked segment, there would be one list append per segment. I would rather have appendSegments take the whole list, reserve segments.size() times 10000 up front, and append once. The single-segment setSegment path then just passes a one-element list. The queued submit stays, so the append still runs behind any request already in progress. The dialog's getSegments returns true when cancelled, so a cancel must start nothing.

The queue already emits showError, but nothing listens to it. I'll add an onWorkerError slot that shows a critical box on the GUI thread. For the export dialogs, some callers check the chosen list themselves. So startExport gets a checkList flag, and when it is false, which falls back to the radio button state. Tests should cover importing a city's segments from a fixture database, and an export that cannot write reporting an error.